The OSC parser's warning about ignored messages cuts the type-tag string at a fixed byte count. That can split a UTF-8 sequence, and it duplicates logic the source session already has privately. Peer text in the log should be truncated the same way everywhere, never mid-character.

In this file `loggable` is a file-local helper. It escapes control characters via `printable`, caps the output at `loggedText` bytes, steps back past UTF-8 continuation bytes so it never cuts inside a sequence, and appends "...". `osc_parser::unusable` does its own version: it takes `tags.substr(0, 24)` before calling `printable`, and adds "..." only when the raw tags exceed 24 bytes. That can split a multibyte character, and because it measures before escaping, the logged text can run longer than 24 bytes. I'm moving `loggable` out of this file into a shared place, probably next to `printable`, so the parser can call `loggable(tags, 24)`. Both the function and its `loggedText` default go, so the 120-byte default has to be defined wherever `loggable` ends up.

Callers in this file keep using `loggable` unqualified, so I have to check that the shared header is included here. I also need to make sure the move leaves no clash between definitions. Tests should cover several cases: text at or under the limit comes back unchanged, and a multibyte character straddling the limit is dropped whole before "...". Escaped control characters should count toward the limit, and a limit of 0 should give just "...".